The editor never saves edits back into a document file, and closing the window neither asks about unsaved work nor cleans up the unpacked working copy. Opening another file also just replaces the current copy. Users need Save and Save As, a prompt before unsaved edits are discarded on close or open, and removal of the working copy when a run ends normally.

Today DocumentController::openDocumentFile simply forwards to Session::openDocumentFile, and the session throws away the previous working copy as soon as the new file reads as a document database. The window has no chance to ask about unsaved edits in between. The close handler accepts the event without asking anything and leaves the working copy behind. To ask at the right moment, I give the open call a beforeReplace callback. It runs only once the new file is known to open, so a bad file never triggers a pointless prompt. If the callback returns false, the call returns false and nothing changes, and the controller then skips setState and documentFileOpened.

I also add saveDocumentFile, which delegates to the session and reports the target like an opened file. I add endSession, which removes the working copy, clears the document and returns the state to NoFile. loadSettings calls markSaved afterwards, because the version check may write an upgrade that the user never made, and the unsaved-changes flag should not count that.

Tests should pin down a few things. A refusing callback must leave the old session and the old path intact. A successful open or save must report the path. Right after loadSettings, hasUnsavedChanges must be false.